The POSIX and Windows backends of threads and alertable sleeps each keep their own copy of the per-thread waker bookkeeping. That copy covers the reference-counted wake-up object, the slot that holds it per thread, how it gets created on first request, and how tokens are issued and released. The only real difference between the two is the wake-up primitive itself: a condition with a flag on POSIX, an auto-reset event on Windows. We want that bookkeeping kept in one place and shared. The public behaviour of wake tokens, waking a sleeper and alertable sleeps must not change.

Today each backend defines a `Waker` struct. It holds an atomic reference count that starts at one for the thread, and each token adds one more. Each backend also has a `releaseWaker` that deletes the object when the last reference goes, a `PerThreadSlot<Waker, releaseWaker>` global, and a `currentWaker(create)` that fetches or lazily creates the object in the slot. On top of that, `sleepWakerForCurrentThread` bumps the count and casts the pointer to a token, and `releaseSleepWaker` drops a reference. The two files differ only in what the object wraps: a mutex, condition variable and pending flag on POSIX, and a `HANDLE` from `CreateEventW` that must be closed on Windows.

This is duplication of subtle lifetime code. The reference-count ordering, the failure path when `threadSlotSet` fails, and the cleanup order have to be kept identical in two places. Any fix to one side has to be remembered on the other.

My plan is to move the counting, slot and token handling into a shared internal header, `../sleep_waker.h`, plus whatever implementation goes with it. Each backend then supplies only a primitive. It defines a `WakeSignal` struct at namespace scope, outside the anonymous namespace so the shared code can name it. It also provides `newWakeSignal` and `deleteWakeSignal`. The backends reach the signal through `wakeSignalOf(token)` and `currentWakeSignal(create)`. `sleepWakerForCurrentThread` and `releaseSleepWaker` leave the backends and presumably move into shared code. I could have made the backends supply a full Waker type through a template, but a plain opaque struct with two factory functions keeps the backend surface to the primitive and nothing else.

There are edge cases. `newWakeSignal` returns null when allocation fails, using nothrow new, and on Windows also when `CreateEventW` fails. In that second case the event must be closed if the struct allocation fails after the event was made. `deleteWakeSignal` on Windows tolerates null. The POSIX version relies on `delete` of null being harmless. The shared code must keep the old behaviour: a creation failure yields `kNoSleepWaker`, and a failed slot set destroys the fresh signal. `wakeSleeper` must still return false for a null token. `sleepAlertable` must still fall back to a plain sleep on POSIX, and on Windows to an APC-only wait, when the thread has no signal, so it asks without creating one. The `<atomic>` includes and the POSIX `<mutex>` use need checking; Windows no longer needs `<atomic>` or `<mutex>`.

Beyond the two backends, the shared header and its implementation need writing, and the build needs to include the new source. Anything else using `per_thread_slot.h` for wakers should probably be looked at too. Tests should pin down several things. A token from one thread wakes that thread's alertable sleep and makes it return true. A wake delivered before the sleep is still seen as pending. A thread that never asked for a token sleeps through its timeout and returns false. A token outlives its thread's exit and can still be woken and released without crashing. Releasing the last token after thread exit frees the signal.